Form tests that open the new list and catalogue editors depend on whatever monitor the test machine reports, so sizing and layout can differ from one machine to the next. Tests need to be able to give every form one fixed monitor with a work area they choose, change it during a test, and then go back to the real monitors.

The test support file builds the offscreen application through EnsureApplication, installing font substitutes and the C number format. Form sizing goes through the responsive UI code, which probably reads the real monitor through a replaceable monitor source. Tests therefore inherit whatever monitor geometry the environment reports. The new editor tests (PLUs, addons, option menus, refund reasons and the rest) would then depend on that environment. I want a small helper that installs a monitor source reporting one 96-PPI monitor with handle 1 and a given work rect.

I capture a pointer to the QRect rather than a copy, so each lookup reads the current value. That way a test can resize the work area mid-run and see forms react. The caller has to keep the rect alive while the source is installed. Passing nullptr clears the source with SetMonitorSource(nullptr), which brings back the real monitors. The header needs only a forward declaration of QRect. A test should check that a form fits a small work rect, and that clearing the source restores normal behaviour.